The setup wizard does not reliably answer the keyboard. Pressing Enter on the Welcome page should act as Next, and Tab should move between controls. That keyboard handling seems to happen only in the application's main message loop. Messages that go through the toolkit's pump helper skip it, so whether the keyboard works probably depends on which loop happens to dispatch the message. Keyboard behaviour should be the same wherever messages are pumped. A wizard that ignores Enter feels broken and is harder to use without a mouse.

Right now `RunMessageLoop` asks `WizardWindow()` for the wizard and passes each message to `IsDialogMessageA` before it translates and dispatches. `PumpWindowMessages` works differently. It only checks for the quit message and then translates and dispatches directly. So any keystroke dispatched by the pump skips dialog key handling, and Enter never reaches the default Next button. Having two dispatch paths that disagree is the cause of the problem.

I want a single dispatch routine in the message pump that both loops call. It would try `IsDialogMessageA` on a registered keyboard dialog first. The obvious alternative is to call `WizardWindow()` from the pump as well. That would make the toolkit depend on the wizard layer, which is the wrong direction. Instead, `CreateWizardWindow` registers its window with the toolkit once its controls and pages exist. Until that happens the handle is null and messages are dispatched plainly, which covers startup. The quit check in `PumpWindowMessages` stays ahead of dispatch. Shell dialogs such as the folder browser probably run their own modal loop, so this change should not affect them, but I still want a test to exercise that path.

The test should stop clicking Next on Welcome and press Enter instead. It then waits for the Destination header "W11". Since I'm in this test, I'll also pin down Browse. The test types a folder and clicks the W27 button, then expects a dialog showing the W49 instruction. It presses OK and expects the edit to read the chosen folder plus `\Product`. The browser selects the typed folder only after it shows, so the test needs a short pause before OK.